Building the field descriptor for the "RI" and "P" encodings costs far more than it should when varTypes, ranges and borders are ordinary numeric ndarrays, which is the common case. Every call makes a chain of temporary NumPy arrays: a ones vector under "P", a ones matrix when borders is None, a 4.0 precision vector when precisions is None, copied bound rows, border rows, and a final stack. It should be faster on these inputs and return exactly the same values and dtype. Printed bounds, error messages and their order must not change.

Today `rangesow` takes one route for every input. Under "P" it replaces varTypes with `np.ones(nvar, int32)`. When borders is None it substitutes `np.ones((2, nvar))`. It copies the bound rows into `Buf<double>`, builds `BorderRow` objects, and rounds discrete bounds inward over index subsets with `roundInward`. Under "RI" it turns None precisions into `np.full(nvar, 4.0)` and shrinks continuous bounds with excluded borders. It then checks for whole and crossed bounds and calls `np.vstack`. For plain numeric ndarrays nearly all of that is overhead, because the result is just a 3×nvar float64 matrix.

I want a direct path that allocates the result once and writes its rows in place. It can only be taken when nothing on the way could run user code or look different. That means the Encoding must be an exact `str`, since a subclass could override `__eq__`. It also means ranges, and borders when given, must be exact `numpy.ndarray`s with two dimensions and at least two rows, and under "RI" varTypes must be a one-dimensional one. Their dtypes must be bool, integer or float of at most 8 bytes. For those dtypes a float64 copy holds the values exactly as NumPy converts them, and an entry equals 0 or 1 in the copy exactly when it does in the original. Row 2 is filled by `numpy.copyto` from varTypes, or set to 1.0 under "P". The kinds are then read from that row, so they are the values the stack would have held. Everything else stays on the existing route.

For the bounds I keep the per-bound rounding in small helpers, `inwardLow` and `inwardHigh`. `roundInward` and a single column pass, `fieldBounds`, then share the same arithmetic. Each column stands alone, so one pass gives what the subset steps give. Before that pass I screen two columns at a time using the shared `Lanes` type from common/lanes.hpp, which spanmeter now also uses. The screen copies the bounds and confirms the usual case: no excluded border on a discrete or continuous column, and every discrete bound a whole number below 2^51 in magnitude, tested with the 1.5·2^52 add-subtract trick. The screen may say no too often but never yes wrongly, because "no" only falls through to `fieldBounds`. For an odd last column, the padding lane has type 2 and equal bounds, so it neither unsettles nor crosses. A NaN discrete bound fails `lw != l` and reaches `isWholeInt64`. A NaN difference counts as not crossed, which matches `isCrossed`.

Ordering matters for the errors. In the existing path the "RI" precision check comes before the bound error, and nothing earlier can fail or print, so I check precisions first. `riPrecisionsArg` should leave None as None, with `Precisions` answering 4.0. That drops the `np.full`, and 4.0 passes the non-negative check anyway. Continuous shrinking runs only when some column needs it, upper bounds first and then lower, as in `shrinkBorders`, and crossing is recomputed afterwards. `boundError` has to take plain handles so it can print row views of the result matrix. I also move the borders shape check before the None default. Checking the default `(2, nvar)` could never fail, so behaviour is the same.

Edge cases to watch: ranges with more than two rows (only the first two are read), odd nvar, bounds at or beyond 2^51 or 2^63, infinities, uint64 and float16 types, and a "P" call whose varTypes is a list, which is fine because it is never read.

Tests should compare the fast path against the general path: values, dtype and shape across all these cases, the printed rows and the message when bounds are crossed or not whole, and the precision errors. They should also confirm that a str-subclass Encoding, an ndarray subclass, and object or complex arrays still go the old way with the old messages, and that precisions given as a non-list still get the old message.